The simulated Lumora X8s cannot yet act like a camera that is busy in another application or that the user may not open. Tests need both cases. In the first, another process holds the camera's stream and the device reports which process does. In the second, access is denied and binding or activating the camera fails.

Right now SimCore has enter and enterAlive but no entry point for opening. DeviceMoniker::bind and XuActivation::activate both go through it, so opening the camera can only fail when the camera is disconnected or gone stale. I need an entry point for opening that wraps enterAlive and then returns kAccessDenied when access is denied and the unit is the Lumora. That way a stale or absent camera still reports its own error first, and I don't have to put an access check into every enterAlive caller. Controls and other calls are not opening the camera, so the camera should stay listed and keep answering them.

For the busy case I store a held flag and a ProcessRef holder under mutex_. streamHolder returns the holder only for the Lumora unit, and SimCaptureDevice::streamHolders can then report it, the way the V4L2 side reads /proc. The accessDenied_ flag is an atomic, so setAccessDenied needs no lock. The timed variants reuse schedule. Opening a stream while it is held should fail with kInUse; that check probably still needs wiring elsewhere. Tests should pin down these points: bind and activate return kAccessDenied while denied and succeed after it is cleared; the holder is reported after holdStream and cleared after releaseStream; other units report no holder.